The out-of-project host example only checks handlers registered by name with On("Name_Event", ...). It needs to cover three things from the README. One is a working Timer with an interval. Another is wiring a handler straight onto a typed control, as in OnClick and OnTimer. The third is the report of handlers that match no event. Because handlers are looked up by name, a misspelt handler silently never runs. An installed-build consumer should confirm that typed wiring reaches the same named handler and that such typos are caught.

The host program builds an order form like the README's, with a control array, form switching, a message box and a progress bar. It drives the form by calling handlers by name. The Timer used to be a placeholder that never fired. Now it has Interval and OnTimer, buttons have OnClick, and Form exposes UnmatchedHandlers. The program also serves as a check that the installed headers and library alone are enough, so the new public surface should be exercised here as users would write it.

I'll add a Timer "Remind1" with Interval(60000) whose OnTimer bumps a counter. I'll also add a "Later" CommandButton whose OnClick disables the timer. I drive both through order.Call with the engine's names, "Remind1_Timer" and, deliberately, "LATER_CLICK" in upper case. That pins down two things: typed wiring registers the "<name>_<Event>" entry, and lookup ignores case, which the toolkit tests also expect. The check is that reminders is 1 and remind.enabled() is false. I don't wait for a real tick. That would need the event loop, and a one-minute interval keeps it from firing during the run anyway.

Next I register "Comand1_Click", a typo with no such control. Then I check that UnmatchedHandlers lists it and does not list Later_Click or Remind1_Timer. I only test membership, using std::find, rather than comparing the whole vector. Other names on this form, such as Next_Click and Help_Click, may or may not have controls behind them here, and I don't want this check tied to that. The new includes are algorithm and vector. I'll update the header comment to mention typed wiring and a timer.